Saving the RSS file builds the whole feed as one element tree in memory and only writes it out once every item exists. A project with many feeds makes that tree large, so the memory a save takes grows with the feed. I want the RSS file written out as it is built, one item at a time, with memory that stays roughly flat however long the feed is. The bytes on disk should not change. A failing sink, such as a full disk, must still turn the save into an error and never pass for a written file.

Today the writer can only serialise a finished document. `WriteXml` takes an `XmlDocument`, puts the XML declaration into a `BufferedWriter`, and lets the recursive `write_node` walk from the root. `BufferedWriter` hands the sink a piece once the buffer passes 64 KiB, or writes straight into the sink's string when `direct()` offers one. Output is already chunked. The input is not: the caller must hold the whole tree before anything can be written, and that is why the RSS build grows with the number of items.

What I need is a writer a caller can keep alive across several separately built subtrees. The caller opens an element and leaves its start tag unclosed-by-end, writes any number of complete subtrees into it, closes it, and finishes. I plan to promote the anonymous `BufferedWriter` into a public `XmlStreamWriter` with `Open`, `Write`, `Close` and `Finish`. The constructor emits the declaration. `put_start`, `put_end` and `put_node` do the text work, and `maybe_flush` does the chunking. `WriteXml` then becomes one `Write` of the root followed by `Finish`, so the document path and the streaming path share a single serialiser. A second streaming-only writer beside the old one would let the two drift in escaping or self-closing rules.

Most of the failure handling stays as it is. `maybe_flush` checks `ok_` before anything else. Once a sink write fails, every later call returns false and `Finish` does not write again. `put_node` flushes before each child and stops the walk when that fails, so a large subtree still goes out in chunks and stops early on a dead sink. When the sink is direct, `buffer_` stays empty, nothing is ever handed to `write`, and the whole output lands in the sink's string. `Open` always closes the start tag with '>' and never self-closes, because its children come later through `Write`. Any children already hanging on the opened node are not written by `Open`. The caller has to write them itself. For the RSS channel, that means writing the nodes `build_channel` added before the items. The chunk size moves out of the anonymous namespace as a namespace-scope `constexpr`, which keeps its internal linkage.

The header needs the class declaration, with the sink reference, the `out_` pointer, the owned buffer, the `ok_` flag and the private helpers. The RSS builder changes to match. It opens `rss` and `channel`, writes the channel's own children, then builds each item in its own small `XmlDocument`, writes it and drops it, and closes both elements. The job still only receives the collected enclosures after every item is built. With checked file writes, a failure anywhere turns into the save error.

One caution: an item that fails to build returns early, and whatever has already been flushed has reached the sink. Below 64 KiB nothing has been flushed, but a large feed may already have written part of the file. I should check how the file sink and `BuildRssFile` behave in that case.

Tests should pin `WriteXml` output byte for byte against what it produced before. That covers the declaration, self-closing empty elements, text with children, CDATA, and attribute and text escaping. They should also check that opening `rss` and `channel`, writing item subtrees and closing them gives the same bytes as `WriteXml` of the equivalent full tree. Further checks: output well past 64 KiB arrives in several `write` calls that join to the same text; a sink that fails once makes every later call and `Finish` return false; a direct sink gets the whole text and no `write` calls.